An input recording that cannot be created, or that fails partway through (a full disk, for example), is incomplete, yet the run still exits 0 as if it succeeded. Write failures should be reported once with their reason. A run whose recording is incomplete must not end in success.

Right now record_open reports "Cannot open" and just leaves file null. record_frame calls fflush without checking the result, and record_close is void: it writes "EXIT 0", closes the file and ignores any error. So a full disk or a failing fclose stays silent, and after any of them, a failed open included, the exit status still says success. In the header, I'll keep the recording's path in RecordState for messages, plus a failed flag. record_close will return an int32_t: 1 when the recording is complete or none was asked for, 0 otherwise. Returning a status is better than having record_close exit on its own, because it also runs as the exit handler, and the caller can combine it with the battery save's result.

A write failure closes the file, so later frames write nothing and there is one message, not one per frame. The callers that exit on ESC, window close or the script's exit code probably need to go through one path that runs both the save and record_close and turns status 0 into 1 when either fails. Tests should check two things. For an unopenable directory, record_close returns 0, and with no recording asked for it returns 1. For /dev/full, stderr gets exactly one "Failed to write" line and record_close returns 0.